Today the search results pane does nothing useful. The list is an empty shell: it does not use the application's text font, it has no custom rendering for result rows, and double-clicking a result does nothing. Users should be able to double-click a found line and land on that match in the panel it came from. If that panel was closed after the search, nothing should happen. Header or other non-result rows should also ignore double-clicks.

Right now SearchResultsList has an empty constructor and an empty onItemDoubleClicked. Nothing sets the font, no delegate is installed, and nothing is connected. The search engine and the result window are being filled in alongside it. The window collects pending rows holding a line number, column, length, field id and position, then adds them in one batch. So each list item will probably carry those values in data roles. I need to read them back and navigate. I set ApplicationSettings::textFont(), install a Delegate and connect itemDoubleClicked to the handler. The Delegate is created without a QObject parent, so I delete it when the list's destroyed signal fires. I don't rely on setItemDelegate for ownership, because it does not take it. I register LineType as a metatype by name at static-init time so lookups by name work before any list exists. The role constants and LineType values need checking in the header.

In the handler I return early if the item is null or is not a ResultLine. I also return if Telvane::instance() is null, or if fieldById gives no field because the panel was closed. Otherwise I build a Finding from the stored roles, with an empty string for the text, and call field->goTo. Tests should check three things: a double-click on a result row moves to the right field, line and column; non-result rows are ignored; and a closed field does nothing and does not crash.